Fingerprinting a part of a presentation follows its relationship references: a slide leads to its layout, the layout to its master, and so on through any part that refers to another. It does this by recursion, so a package whose references form a long chain can exhaust the call stack and crash the process instead of producing a fingerprint. How long such a chain gets is up to whoever made the package. Fingerprinting should cope with chains of any length, give the same values as it does today, and still count a loop of references only once.

Today `Fingerprinter::part` builds the cache key, returns a cached value if there is one, and marks the key in `inProgress_`. It then hashes the part. A non-XML part is hashed by its quick content key, a theme by its element tree plus its scheme, and a master or layout under a non-identity scale by a scaled scratch copy. Any other part is hashed by `element` over its document element. Hashing the element tree probably goes through `reference()`, which calls `part()` again for each relationship target. That means every hop along a chain of references adds a few native stack frames. Nothing bounds the number of hops except the package itself, so a deep chain can overflow the stack.

I want to keep the hash the same and move the walking onto an explicit stack. The plan is to fingerprint every part a part refers to before hashing that part. Then, when `element` reaches a reference, `reference()` finds the target's value already in the document's fingerprint cache and returns without recursing. Another approach would be to bound the depth and return 0 past some limit. I reject it because it would make deep chains hash differently from shallow ones and quietly merge distinct designs. A post-order walk keeps the values the same and only changes how they are computed.

To do this I split the old body into pieces. The key becomes `keyOf`, still carrying the scale in its prefix, because a fitted master is a different design from the unscaled one. The per-type hashing becomes `hashOf`. A new `referencedParts` collects, in document order, the internal targets of every attribute whose prefix resolves to the relationships namespace. It skips `xmlns` declarations, external relationships and targets the package does not have. Non-XML parts have no references. That scan walks the XML with its own stack too, pushing children in reverse so they pop in document order, so a deeply nested part cannot recurse either. `part` then runs a loop over frames holding the part, its reference list and a cursor. It pushes a reference only if it is neither cached nor in progress. Once a frame's list is used up, it hashes the part, clears the in-progress mark, stores the value and pops the frame. One detail matters: pushing a frame can reallocate the vector, so the reference to the top frame must not be used after `enter`. The loop avoids this by continuing right away.

Loops stay as they were. A part that is in progress is not entered again. When `hashOf` for a part inside the loop meets that reference, `reference()` probably calls `part()`, which sees the key in `inProgress_` and returns 0, the same count-once behaviour as before. The early return for a root that is itself in progress is kept, though it now checks membership instead of inserting. For a theme, `scheme` is still called from `hashOf`. I should check that `scheme` does not lead back into deep recursion through other parts.

Nothing else in the class should need to change. I still need to confirm that `reference()` really resolves targets the way `referencedParts` does, through `relationships().find` and `package().find` on `targetPart`. If it does not, a target could miss the cache and recurse after all. With that confirmed, the deep chain is handled entirely on the heap.

Tests should build a package with a very long chain of referencing parts and check that fingerprinting finishes. They should check that a two-part reference loop returns a value and returns the same value on a second call. They should also pin fingerprints of an ordinary deck, scaled and unscaled, to match what the recursive version gave, so that the same design still maps to the same key.